The refusal and malformed-input messages in plan validation (unknown keys, duplicate task ids, dependencies or inputs naming a missing task, result checks, dependency cycles) quote names by calling the JSON module's quoting routine directly. Approval validation does the same. Quoting in these messages should follow one convention shared across the validators, so that messages read consistently and validation does not reach into the JSON module for what is only message formatting. The message wording and what each check accepts or refuses should stay exactly as they are.

Right now every human-readable message in this file quotes names with `json::quoted`. That covers `plan_task` reporting an unknown key, `tasks_linked` reporting a repeated id or a `depends_on` or `inputs_from` entry that names no task of the plan, `result_recorded` building its "plan task …" prefix, and `acyclic` printing the cycle path joined by " -> ". The approval validator does the same for an unknown action key and for an invalid action digest. Quoting here is purely about presenting text in an error, yet each site depends on a JSON serialization helper to do it.

I want every validator to call the same unqualified `quote`, reachable from wherever these messages are built. I could keep `json::quoted` and just be consistent about it, or add a using-declaration. But going through one name that belongs with the validation code gives me a single place that decides how names look in errors. It also stops the checks from depending on the JSON module only for formatting. The logic of each check stays exactly as it is; only the quoting call changes.

There are a few edge cases. The arguments vary in type: `*a.unknown_key` and the task ids and dependency strings are std::string, while the approval file passes a std::string_view digest text. So `quote` has to accept both cleanly. Ids or keys containing a quote mark, a backslash or control characters still need to come out unambiguous, since a cycle message like "a" -> "b" -> "a" is only readable if the delimiters can't be mistaken for content. I probably want the output to match what `json::quoted` produced today, and I need to check that against the existing helper before relying on it. Since the other validators switch too, I should also look for any remaining `json::quoted` uses in message-building code. Once none are left, the JSON header may no longer be needed in these files.

Tests should pin the exact message text for a duplicate id, a missing dependency, a missing `inputs_from` target, a cycle, an unknown task key and a malformed action digest. At least one case should use an id with an embedded quote or backslash, so that any difference in escaping shows up instead of slipping through.